When the automation object's Save As is given a path for a file that does not exist yet, and the save fails after the text has been written (for example because the attribute file beside it cannot be written), the new text file is left behind on disk. The dialog-driven Save As already removes a file it created when the save fails. A caller-supplied path should behave the same way. A half-finished save should not leave a stray file that looks like a good copy. A file that existed before the save must still never be removed.

In DoSave, a failed save restores the old character code and line end. Its cleanup then runs only when path is null, the outcome says the file was written, and the file did not exist before. So the cleanup belongs only to the dialog route. When the automation object passes its own path, a newly created target survives a failure. This happens, for instance, when saveDocument wrote the text but the marks' attribute file could not be written. The path-null check is the whole cause. Whether the path came from the dialog or from the caller makes no difference to whether this save created the file. I'll drop that condition and keep the written and not-existed-before guards. I won't add a separate cleanup in the automation caller: that would repeat the existence check in a second place, and DoSave already records existedBefore before writing. The header comment has to change too, saying the removal applies to both routes and that a file that existed before is never removed.

The test builds a saveDocument that calls SaveTextFile and then WriteAttributeFile with marks set, so a real second write exists. FailWritesAfter(1) lets the text file through and fails the attribute file. The test should pin down several things. The save fails, with kMsgAttributeWriteError as the only message. The target and C:\docs\auto.ATR are both absent afterwards. The dialog never runs. With a pre-existing "old" target the same failure leaves it in place. Once failures are off and the target is removed, the save succeeds, writes "a\r\nb", and creates the .ATR.

What an overwritten pre-existing file ends up holding is outside this change. The test only asserts that the file still exists.